The scripted serial device used by the port tests cannot drive the I/O core's newer behaviour. Modem line changes give no driver notice and no change counts, so a line that flips and flips back between two looks goes unseen. A drain always finishes at once, and XON/XOFF characters sent by the port leave no trace. That leaves port-side flow control, immediate line events, the fallback polling and a clean shutdown while the line watcher or a drain is blocked untested. The fake device should model all of these so that tests can pin them down.

Today the fake device's SetLines only stores the new levels and marks them changed. GetCounters always reports zeroed counters. SetModemLines logs every call, even one that leaves the line where it was. Drain logs and returns at once, and Flush with input set clears the fed bytes through a plain store. The device does not override SendFlowChar, WaitLineChange or CancelLineWait. The I/O core now runs a second thread that sits in the driver's line wait, reads the counters to catch changes between looks, and does XON/XOFF, RTS and DTR flow control itself. Stop also flushes output when a drain is stuck. None of that can be exercised against the device as it stands.

I want the device to count line changes the way a driver does. CTS, DSR and RLSD each add one per change, and RING adds one only when the ring ends. I'll keep the counting in one helper. SetLines will count the XOR of old and new levels. A new pulse operation will count the same line twice and leave the level unchanged, so only the counters show it happened. That is the case the core's counter arithmetic is there for. A test with a pulse should expect an on and an off event even though GetModemLines reports no difference.

WaitLineChange should block under the device lock until the counters differ from what they were at the start of the wait, or until a cancel arrives. It returns 0 for a change and EINTR for a cancel. For this I need to compare TLineCounters for inequality, and I still have to check that the type supports it. CancelLineWait will only register when a waiter is actually inside the wait. That mirrors a real driver, where an interruption that comes before the wait begins is lost. It is exactly what the core's stop loop retries against, so a shutdown test will show whether that retry is needed and works. The waiter count and the condition-variable notify also let a test wait until the line thread is really parked. A public switch turns the notice off: WaitLineChange then returns ENOTTY, which sends the core back to plain polling, and that fallback needs a test of its own.

SetModemLines will log only when the output line really moves. Flow control can assert RTS or DTR again while it is already up. The log should read like what the peer sees, so one stop produces a single "rts 0" and repeated asserts add nothing. SendFlowChar logs "xon" or "xoff" so XON/XOFF flow control reads the same way in test expectations.

Drain gets a hold. It logs, counts itself so a test knows the drain has begun, then waits while the hold is on. Flush with output set releases the hold, as a real flushed queue has nothing left to drain. Flush now goes through Change so that the wake reaches the waiting drain. This covers Stop, which flushes output when FDraining is set. A test holds the drain, closes the port, and expects the close to finish. I'll also expose the bytes fed but not yet taken, so a test can see input left sitting in the device while the port has stopped reading.

Each new piece of state (the counters, cancel count, waiter count, drain count and the hold) lives under the same lock and condition variable as the rest, so test threads and the port's threads see consistent values. The tests should pin these cases: the stop and resume points at the XOFF and XON limits for each handshake kind, events from pulses, events that arrive promptly with the notice on and through polling with it off, a clean stop while the line wait is blocked, and a clean close while a drain is held.